Applying a prepared geometric correction still costs a full scalar blend per output pixel. It also refuses maps whose sources lie far from their own map position. A grid that shifts the image by 200 pixels gets no plan at all, and callers fall back to the slow direct correction. I want preparing to succeed for any usable map and any frame of at least two rows. Applying the plan should be much faster on the scanner's own lens. For every map, frame size and kernel choice, the output must stay byte-identical to the direct correction.

Today a CorrectionPlan keeps two 640 x 640 vectors of int16_t, dx and dy. They hold each output pixel's clamped source position as a 24.8 displacement from the map entry's own position, together with firstRow and firstColumn. Sixteen bits in 24.8 leave only about 127 whole pixels each way. So build_correction_plan returns false and leaves the plan empty for any map with a source further out, and the current refusal test depends on that with a 200-pixel shift. Applying the plan still gathers two rows of two bytes per pixel and blends them one at a time. Storing per-pixel displacements does not help vectorisation.

The new layout is shaped around how a lens warp actually behaves. Across eight neighbouring output pixels the source moves about one column per pixel and at most one row. So each group of kPlanGroupPixels reads a 16-byte window on three consecutive frame rows. Per pixel the plan stores the window column of the left source pixel, with kPlanLowerRow marking whether its upper row is the window's second row, plus two 8-bit fractions. Four groups make a CorrectionQuad with one raw offset per group, which gives a 32-pixel vector step. Window offsets are absolute int32_t, so the distance limit disappears. I prefer this to simply widening dx and dy to 32 bits. That would double the plan's size and keep the per-pixel gathers. The windows let a byte shuffle pick the pixels instead.

Some groups cannot fit this pattern. A source clamped to the last row needs a row fraction of 256, which does not fit in 8 bits. A window can run past the end of the frame, as it would on two- or three-row frames or near the bottom edge. Steep shears change rows by more than one within eight pixels, and stretched columns span more than 16 bytes. Each such group goes into an ExactGroup with its clamped source positions. I factor the blend out of correct_geometry into corrected_pixel so that the exact path and the direct path share the same arithmetic and give the same bytes. The exact path also needs the last-column and last-row handling that corrected_pixel already does.

The header comment, the CorrectionPlan fields and the empty() check all change. The build code needs a full rewrite. The intrinsics include is leaving the correction source, so the vector kernel probably moves to its own file, and the build setup still needs a look for that. The lane order inside a quad is unusual: group 0, group 2, group 1, group 3, while fractionY stays in pixel order. That order has to match exactly what the kernel expects.

The tests have to pin the result down as equal to correct_geometry for both kFastest and kPortable. The new cases are frames of three and two rows, sources far from their position, a turn of about ten degrees, a steep shear, stretched columns, and whole-pixel sources that reach the last column and row. The frame stays an exact-size allocation so that any window reading past it shows under ASan. Maps built directly from random entries test the pattern logic harder. Some have entries anywhere, mostly clamped. Some have the identity jittered so that windowed and exact groups alternate, including on a short frame.

Correctness alone is not enough: if every group fell back to the exact path, the tests would still pass while the speed-up was lost. So one test checks that the real barrel lens leaves plan.exact empty. The refusal test keeps the one-row frame and the empty map. It also checks that a failed build leaves the plan empty, using a valid lens map with too few rows.